After a write-back that changes the block marks of many paragraphs, for example after pasting or loading a long text, the editor marks and lays out every changed paragraph in one go. On a long note this freezes the UI for a noticeable moment. The paragraphs near the cursor should be marked and laid out at once. The rest should follow in small pieces over later turns of the event loop, so the editor stays responsive. Block identities and undo behaviour must stay exactly as they are now.

Today `markAndLayOut` finds the span of paragraphs whose memo no longer matches `written.marks`. It defers layout over that span with a `DeferredLayout`, then marks and lays out all of them inside one edit block, wrapped in `DocumentMirror::OwnMarks`. The cost grows with the changed span. On top of that, the mirror's `markCopy` rebuilds the whole `AttributedString` for every marking pass. So the obvious fix, splitting the work into slices, would still pay for the entire text on each slice unless `markCopy` only rebuilds the stretch from the first marked paragraph to the last and replaces that range.

My plan has four parts. I give `markAndLayOutParagraphs` an optional `ParagraphSpan` limit. I pull the edit-block-plus-OwnMarks wrapper into `markAndLayOutAsOwn`. I keep a backlog of marks still owed in a `MarkingBacklog`, with a single-shot `QTimer` that runs `markLeftParagraphs` one slice at a time. The number of paragraphs per turn lives in a member, `marksPerTurn`, so a test can make it small.

Slicing is only valid when each mirror paragraph is one run of the note (`paragraphsAreRuns`). Text with remarks is laid out as a whole, so it must also be marked as a whole. If the slice around the cursor already covers the changed span, I clear any backlog, stop the timer, and take the old path with deferred layout. When I do slice, I skip `DeferredLayout`, because deferring layout on text that is already laid out would make Qt redo all of it on every slice.

Between slices, the mirror has to act as if the pending marks are already in place. Otherwise a write-back in the meantime would move paragraphs into the wrong blocks; `expectMarks` records them in the readings for this. `markLeftParagraphs` returns without doing anything while rendering, after an unflushed edit, or while there is marked (preedit) text. In those cases the next write-back settles the marks. It drops the backlog when the note is gone, the paragraph count differs, or the paragraphs are no longer runs.

Tests should cover four things:
- With a small `marksPerTurn`, only the paragraphs near the cursor are marked right away, and the rest are marked after the timer turns.
- An edit in between leaves every paragraph with the right block.
- The slice-by-slice marks create no undo steps.
- Text with remarks is still marked in one pass.